Changing a voice's pitch or pace does not take effect on segments already rendered. The render cache ignores voice parameters, so the same text and voice keep returning the old audio. Cached renders should be keyed on those settings too, so that an adjusted voice produces fresh output.

Today a RenderKey holds the text, the voice name, the rate and volume percentages, and the assembled engine input. KeyHash mixes the voice, the input, the rate and the volume. When a user tweaks a voice's parameters, such as pitch or pace, none of those fields change. renderSegmentCached therefore finds the stale entry and writes the old audio again. The parameters have to be part of the key itself. Clearing the whole cache on a change would be the other route, but it throws away renders for voices that did not change, and it needs a hook into wherever parameters are edited. I add a voiceParameters string to RenderKey and fill it from engine.voiceParameters(job.voice). I also mix it into KeyHash and count it in sizeOf, so the memory bound still covers the key. Key equality probably needs to compare the new field too, and I still need to check that.

For the test, I extend KeyTellsEveryFieldApart with one more key. It is identical to the base except for a non-empty voiceParameters, written here as "f1 pitch 60". The base key is built without parameters, so the field defaults to empty. The test has to show that the new key misses while the base key still hits.